The shell tool for the catalogue can build, check, dump and search the catalogue files. It has no way to handle distributor prices. Today nobody can produce the distributor price file (Dstrbtr.Prc) from a spreadsheet-style CSV, or apply such a file to Parts, without going through the program. That blocks scripted price updates and makes it hard to test the revision's crash behaviour. The tool should be able to write a price file from a CSV of part, list and cost. Bad rows should be reported by file and line, and nothing should be written when any row is bad. The tool should also apply a price file to Parts the way the program does, replacing Parts whole or not at all.

Right now the command line knows the forms build, check, dump, find and reverse. In main, each form sets its own allowed options, and any other form name is rejected as unknown. Nothing here touches prices. The program reads and writes price files, but the shell cannot reach that path. The need is to add two forms, "prices" and "apply-prices", and to wire them into the same option-checking and dispatch.

For "prices" I want exactly one folder plus both --from and --out. If either option is missing, the tool should name it in the usage error. The catalogue has to be opened first with OpenCatalogue, so that the written file's last record can carry the date and record count of DIR/Parts, and lw::PartCount() is then meaningful for the summary line. I read the CSV with lw::ReadPriceListCsv. Only if that returns no errors do I call lw::WritePriceFile. This way a bad CSV never produces an output file. Each error prints its Text(), which should give the file:line: reason form. Then a single "nothing written (N problem(s))" line follows, with the plural handled, and the exit code is 1. I do not rebuild the parsing or writing logic in the tool. The library already does both, and sharing it keeps the shell's output identical to the program's.

For "apply-prices" the price file argument is optional and defaults to DIR/Dstrbtr.Prc. The work goes through lw::RevisePrices on DIR/Parts. I could write a separate zero-then-fill loop in the tool, but the point is that it behaves "as the program does". The program's main window uses the same revision header and cleans up stale revision files on load. The replace-whole-or-nothing guarantee lives in that revision, so the tool has to call it rather than copy it. On failure it prints result.Describe(). On success it reports result.Converted.

The harder part is testing the crash guarantee. A test needs to kill the revision at a known point and then check that Parts is either the old file or the new one. RevisePrices takes callbacks, and one of them, Phase, fires after each phase. I hook it to a function that reads LWCAT_STOP_AFTER once. That function maps the names checked, zeroed, inserted, synced and replaced onto RevisionPhase values and raises SIGSTOP when the phase matches. Stopping the process, rather than exiting, lets the test kill it exactly there. An unknown name, or an unset variable, does nothing. That needs the csignal and cstdlib headers.

For edge cases: "prices" with no folder or with two folders is a usage error. A missing --from or --out is named in the error. Unknown part numbers and bad amounts are handled by the reader and reported per line. "apply-prices" with more than two positionals is rejected. The usage text needs the two new forms documented, including the CSV layout and the at-most-four-places rule. The header comment should mention price files too.

Tests should pin several things down. A good CSV writes a file, and a second run of "apply-prices" converts the expected count. A CSV with an unknown part reports a file:line message, exits 1, and leaves no output file. For each LWCAT_STOP_AFTER phase, killing the stopped process must leave Parts byte-identical to either the old file or the fully revised one, and the program's startup cleanup should then remove the stale leftovers.